The local-tree scan helpers (scanning for stranded trees, listing covered keys, discarding a key) take an optional store pointer. When it is null they quietly fall back to the global preferences. Adoption has a similar convenience overload that reaches for the global team service. A caller or test that forgets the store ends up touching real user preferences. We want every caller to supply the store and team rights explicitly, so no path can silently hit global state.

Right now `LocalTreeScan::scan`, `coveredKeys` and `discard` accept a `platform::PreferenceStore*` and route it through `storeOr`. That helper returns `platform::preferences()` whenever the pointer is null. The two-argument `adopt` overload builds `AdoptionRights::of(TeamService::instance())` for you. Both defaults hide a dependency on process-wide singletons. A null store is a legal argument, but it quietly redirects reads and removals to the real preference store. I want that mistake to be impossible at compile time, not just to check for null at runtime. So I'm changing the parameter to `platform::PreferenceStore&`, deleting `storeOr`, and removing the convenience `adopt` overload. The three-argument overload then becomes the only path.

That pushes work onto the callers. `RootPageState::mergeLegacyIntoUser` has to pass `AdoptionRights::of(teams_)`, which means `RootPageState` needs an injected `TeamService`. While I'm there I'll also take its `Clock` and `NotificationService` by reference instead of calling `platform::clock()`, `platform::sharedClock()` and `NotificationService::instance()`. Its `store()` should stop falling back to `preferences()` as well.

Other call sites of the scan functions and of two-argument `adopt` still need a look; they will fail to compile until updated. The existing tests pass `&store`, so they switch to passing `store` directly. They should still pin down the behaviour: two stranded trees found, the covered-keys order, a clean log on success, and a refused removal leaving the key in place and logging "[localScan] could not remove …".